The HTTP client tests lean on parts of the response interface that the application does not use: reading the whole body as plain bytes, and asking a response for the address it finally came from. Keeping those members public just for tests makes the response type larger than the commands need and ties the tests to it. I want the tests to check exactly what they check today (the head and the body text, the request bytes, redirect behaviour and where the final request landed) without depending on those members.

Today three client tests read the body with `r->bytes()`: the default-headers test, the exact-request-bytes test with an interim response, and the abandoned-download test. Each turns the result into a string, or into the error text when it fails. The redirect test gets its final address from `r->url()` and checks that it ends with `/api/v1/categories`. Meanwhile the command code is moving to the narrower surface. `send` now returns the `http::Response` directly, because the response keeps the transfer and the client's driver alive. `fetch_json` and `fetch_body` use only `json_text()` and `body()`. So `bytes()` and `url()` probably exist only for these tests. I still need to check the header before I drop or hide them.

For the body I plan a small test-support helper in the `corvane::test` namespace, in its own support header. It takes a response and yields the body as a string in the same expected-style shape that `bytes()` gives. That leaves each call site unchanged apart from the call itself, so `b ? *b : b.error()` still works. It will probably sit on top of `body()` and join the `http::Body` into a string. I prefer one shared helper over repeating that join in each test, and over keeping a public member that only tests call.

For the redirect test, the address the response came from is better taken from the server that sent the final reply. `c.target->log()` already holds each request. I can build the address as "https://" plus the `Host` header of `log.back()` plus its `target`. This also checks more than before: it confirms that the last hop really reached the expected server, not just what the client believed. The lambda then returns only the status and whether `x-hop` is present. The URL check has to come after `ASSERT_FALSE(log.empty())`, because reading `log.back()` on an empty log would be wrong. If `Host` is missing, `value_or("")` keeps the string valid, and the `ends_with` check still reports the failing address. The expectation that the target is `/api/v1/categories` and the check on whether the key was forwarded stay as they are.

Edge cases are worth keeping. In the abandoned-download test, the second request's body must still read fully after the first download was dropped. In the interim-response test, the body read must follow the final head, not the interim one. The helper should surface a read failure as its error text, so that a broken body shows up in the comparison instead of crashing.

The tests should keep pinning the same facts. They are the exact request bytes, the status, status text, content type and body of the final response, and the absence of the first hop's `X-Hop` header. On redirects, the key is kept only within the origin, giving 200 or 401 accordingly. Once the tests no longer need them, `bytes()` and `url()` can be reviewed for removal separately.